When an order is sent and one or more kitchen or summary tickets fail to print, the waiter gets a separate alert for each failed ticket, and the alerts can stack on top of each other. The waiter should get one alert per send instead, naming every printer that failed, and only after all the send's tickets have answered.

Today TicketFailed builds an alert text from the "Fault" message plus the one printer's name. It then queues frmAlert::ShowMe for every ticketFailed signal of kind 10 or below. A send that fails on several printers therefore pops several alerts, one over another. Instead I collect the printer names in a list without duplicates. A separate slot, connected to PrintQueue::jobFinished, shows the alert only when the queue's pending() count reaches zero. It joins the names with "、" and clears the list.

I keep the deferred singleShot so the alert stays out of the report handler. A flag stops a second alert from starting while one is showing. The loop inside that deferred call catches any failures that arrive while the alert is up, and it shows those after the current alert rather than on top of it.

The test for the printer fault should expect exactly one alert, and that alert should begin with the Fault text. It should also still see the order stored and the print jobs left in State 2.